Today only the resource table is checked when the game starts. If the config table or the string table on disk is damaged, it is read anyway. A config value like "15x" or "0x1F" is read as a number nobody wrote. A missing entry or section goes unnoticed. A Cyrillic text with a broken byte is drawn garbled in the interface. The config and string tables should get the same startup check as the resource table. When one of them lacks a section, an entry, a var, or a usable value, the game should stop and report, in its log and in Russian to the player, which file and which entry is at fault.

The resource check is tied to one file. It hardcodes "resource.xml", calls FindResourceFault, and switches over a resource-specific fault type. The cleanest fix is to generalise it into a checker that takes the path, a label for the kind of table, and a finder function. The fault type then becomes a shared TABLE_FAULT, and each table supplies its own finder. That is better than writing two more copies of the switch. Two new fault kinds are needed: one for a value that is not a decimal number, one for text that is not valid UTF-8. The resource finder only needs to be renamed onto the shared type.

For the config table, FindConfigFault walks GROUPS the same way ReadConfigTable does. The top-level group has no name and uses the root. A missing named section is reported as such. Each entry name is given as "group/key", or just the key for the top level. The reader probably uses strtol/strtod-like parsing that stops at the first bad character, which is why "15x" slips through. So the value must be checked to be one whole decimal number:
- Blanks are allowed around it, and an optional sign before it.
- For integer entries, digits only.
- For real entries, an optional fraction is allowed, and the number may consist of just a fraction such as ".5". An exponent needs at least one digit.

Strings like "1.", "-", "1e" and "0x1F" are the edge cases a test should pin.

For strings, required keys must be present and non-empty. A key with no built-in value may be absent. Every text must be well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. The optional keys and the wnd_name value are checked as well. Tests should cover a truncated multibyte sequence, an overlong two-byte form, and a missing optional text being accepted. The caller also needs to invoke the checker for the config and string files, not only resource.xml; that still needs a look.